Importing several archives in one run can report archives as imported that were never stored. Today the whole run is held open until the end, so a fault late in the run, a full disk above all, can throw away everything the user was told had gone in. A full disk also leads straight into compacting the database, which needs more room still. Each archive that the import reports as imported should really be stored. A run stopped by a full disk should say so plainly, in Chinese like the other messages, and should leave the stored archives untouched. Failed archives should still be counted and named.

The import callback reads the exchange configuration once up front, swallowing a ConfigurationError so that importUploadArchive can read it again and report the fault per archive. It then opens one db::Transaction for the whole run, imports each archive as a savepoint inside it, counts failures, and commits only after the loop. The comment defends this as syncing the disk once rather than per archive, on the grounds that a cut-short run "loses nothing but itself". That is exactly the problem. The per-archive messages describe savepoints, not stored data; only the "N of M archives imported" line is printed after the final commit. If the final commit fails, or the disk fills partway through, earlier archives vanish even though their success was already printed.

The fix is to commit each archive on its own. I won't keep the outer transaction and merely commit more carefully, because any single enclosing transaction has the same gap between what is reported and what is on disk. I also want the loop itself out of the command. Reading the configuration once, choosing photo or upload import, and committing per archive all belong in the exchange layer. There they can be reused and tested without the CLI. So the callback builds a vector of filesystem paths and calls exchange::importArchives with an ArchiveKind, the ask callback, and a progress callback that now receives the archive index as well as the percent. It then only reads the returned run: its results, imported(), dataStored() and stoppedByFullDisk(). The db::Transaction, ExchangeConfiguration and optional includes go away, and filesystem comes in.

The full disk needs its own handling. Compacting needs free space that a full disk does not have, so when the run stopped because of a full disk and there were several archives, I throw the UserError "磁盘已满，其余数据包未导入。" before any attempt to compact. The archives already stored stay as they are. The summary line is still printed before that throw, so the user sees how many went in. A single archive on a full disk falls through instead. Its own outcome text already explains the fault, and the final count check reports it as not imported. Compaction now runs only when run.dataStored() is true, which replaces the old flag that combined "not failed" with "data found".

Reporting is driven by run.results rather than by the input list. That covers the case where a stopped run probably returns fewer results than there were archives. The loop indexes options->archives[i] alongside results[i], so the exchange side must keep results in input order, one per archive attempted; I need to confirm that. A single archive now prints outcome.fullText() instead of only the text. With several archives, successes print their detail only when it is not empty. The final error counts archives.size() minus run.imported(), so archives that were never attempted also count as not imported.

ExchangeOutcome is changing shape elsewhere. It now carries a Severity in place of a failed bool and a title, so failed is a method. The export command's check becomes outcome.failed() as well. WorkFolder has moved to base and is now placed under temp, and stale work folders are cleared at startup. That matters here because a per-archive import may leave such a folder behind if it is killed.

Tests should pin down several things. When a later archive fails, earlier archives stay in the database after the run. A full disk with several archives gives the Chinese message and does not compact. The summary and the count of unimported archives include archives never reached. A single successful archive prints the full outcome text.